The line-continuation backslashes in the PELOX_DYNAMIC_LOAD macro are padded out well past the longest line, which does not match how the project's formatter lays out escaped newlines. Reformat the macro so the source matches the formatter's output, with no change in behaviour.

PELOX_DYNAMIC_LOAD expands to an if/else. It looks up each symbol with dynamic_library_symbol, returns Err with the error if the lookup fails, and otherwise casts the found pointer into the matching table field. At present the trailing backslashes sit in a column several spaces beyond the longest line. Running the formatter over the file would keep rewriting them, so the file never comes out clean. The same formatting pass also touches other code, for example the switch statements in another file whose case labels get reindented. I am only reflowing whitespace here. Every token stays the same, so the expansion, the early return and the cast are untouched.

The fix is to put each backslash one space after the longest line of the body, which is the reinterpret_cast assignment, and line the others up with it. Hand-picking a different column would just drift from the formatter again. The edge case I have to watch is that each backslash stays the last character on its line, with no trailing whitespace after it. A stray space there would break the continuation and the macro. PELOX_DYNAMIC_FIELD is a single line and needs nothing. No new test is needed. It is enough that the code builds, the existing dynamic-loading tests still pass, and the formatter check reports nothing for this file.